This test file no longer matches the project's formatter style. The chained conditional that picks which user a request is sent as is aligned one column off, and two statements that run seeded or per-user SQL through the Postgres helper are too long for one line. I want the file brought back in line with the formatter, without changing any behaviour, so format checks and future reviews stay clean.

The code works as intended. The helper that sends a request picks `m_anna`, `m_bo`, `m_cleo` or a default `nobody` through a chained ternary. Its continuation lines sit one column short of where the formatter probably wants them. Two other statements are too long for the formatter's column limit. One builds the seed result from `pg->run(withIds(QString::fromUtf8(kPgSeed), kPgAnna, kPgBo, kPgCleo))` and the other builds `onPostgres` from `pgOutcome(pg->run(pgScript(...)))`. I don't want to re-indent these by hand and guess. The formatter decides where the ternary arms line up and that a long initialiser breaks before the `=`, so I'll take its output as it is. That way a later formatter run leaves the file alone.

The risk to check is that nothing changes in meaning. The ternary must still map Anna, Bo and Cleo to their own users and everything else to `nobody`, and both `const` initialisations must keep the same calls and arguments. Other parts of the project are changing alongside this, but nothing here needs a matching edit. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should then report no differences.